The backend's handling of stop signals (SIGINT, SIGTERM, SIGHUP) ignores how the program was started. A program launched under nohup has SIGHUP ignored, yet the backend catches it anyway, so a hangup still asks the game to quit. At shut-down every stop signal is set back to the default action, so any handler the program had before is lost. Startup should leave an ignored signal ignored, and shut-down should restore exactly what each signal did before, however often startup or shut-down runs. The pointer mapping should also be checked with display scaling, where the framebuffer is twice the window's size.

Today KuvoCatchStopSignals installs OnStopSignal with sigaction on every entry of kStopSignals, whatever each one did before. KuvoReleaseStopSignals then calls std::signal with SIG_DFL on each. So the backend ends up owning SIGINT, SIGTERM and SIGHUP with nothing remembered. A SIGHUP that nohup set to SIG_IGN becomes a quit request. A handler the program installed for SIGTERM is replaced for good, and after shut-down a SIGTERM kills the process instead of reaching that handler.

My plan is to read each signal's current sigaction before taking it. If the handler is SIG_IGN I leave the signal alone, because whoever started us asked for it to be ignored. Otherwise I keep the previous sigaction in a per-signal slot and set a per-signal flag. On release I restore only the signals whose flag is set, using the stored sigaction, and then clear the flag. I use sigaction for saving and restoring, not the handler that std::signal returns, because sigaction keeps the mask and flags along with the handler. The per-signal flag also covers the awkward cases. A second catch must not read our own OnStopSignal as the "previous" handler, so a signal already marked as taken is skipped. A second release must do nothing, and the cleared flags ensure that. A failed sigaction leaves the signal unmarked, so release will not restore something we never replaced.

Other code needs to match. The comment in KUVOSys::Close that promises a second Ctrl+C ends the program at once is no longer exactly true. It should say the signal goes back to what it did before the start, which is usually ending the program. Close is also where a file left open gets committed, so ending through a stop signal does not lose it.

The new test in this file saves the real SIGINT, SIGTERM and SIGHUP actions and restores them at the end. It then sets SIGINT to default, SIGTERM to a handler of its own, and SIGHUP to ignored, and calls the catch twice. It checks that SIGINT and SIGTERM are taken while SIGHUP stays SIG_IGN. A raised SIGHUP must raise no button flag. A raised SIGTERM must become flag 100 and must not reach the test's own handler. After release, each signal must be back to its earlier handler. Raising SIGTERM at that point must reach the own handler exactly once. I guard that raise on the handler being restored, because otherwise a failure would end the whole test run. A second release must change nothing. A final catch and release should clear the pending stop left by that earlier SIGTERM. I need to confirm the catch really resets StopSignalled, or later tests will see a stale quit.

I am also adding pointer mapping cases with a framebuffer twice the window's size. They pin down that cursor coordinates are in window units, so the window's size, not the framebuffer's, sets the scale. One case has offsets that give negative view coordinates.